Tests and tools drive the headless game by holding physical keys such as Enter or Numpad3, so every scripted input is tied to one keyboard layout. Tests should instead state game intents like "start" or "move down-right", making the inputs read as game controls and no longer depend on key bindings.

Right now this sim-frames test clears input with game.keyboard.ReleaseAll() each tick. It then holds Key::Enter on tick 3 and Key::Numpad3 on every later tick, so the sprite crawls down-right while every fourth canvas is written to a PNG. The bot and script tests share the same problem: they talk in physical keys, and the bot returns a list of keys plus pad buttons. I want one value type, Controls, with a Hold(Control) method and equality. The game exposes it as game.controls, which lets a test clear it by assigning {} and lets a bot's output be assigned straight to it.

In this test the change is mechanical. Clearing becomes game.controls = {}, Enter becomes Control::Start, and Numpad3 becomes Control::DownRight. The tick schedule and the frame-path check stay as they are. The written frames should not change, so the existing assertions on which frames exist are enough to pin the behaviour.